At startup, the IP001 window checks the programmer and may rewrite its firmware. Today a user can close the window while that check is running. If a firmware write is under way, the programmer can be left without firmware. Closing the window during the check should wait until the check has finished, never cut it short.

Separately, the communication state is still passed around as bare numbers (2, 8, 9…), which makes the status code hard to read and easy to get wrong. It should use named states.

In `StartupWindow::activate` I set `EtatCom().etat = 2`, refresh the status, call `m_check()` directly, and then set the state to 9. `QApplication::processEvents()` is called just before the check. The check probably pumps events while it updates the progress line, so a close request can arrive in the middle of it. Nothing stops that close from tearing down the window while the programmer's firmware is only partly written. `texteEtat` also switches on raw integers 1, 2, 8 and 9, and any other value falls through to a null string.

I'll run the check through a `TransfertFenetre` member, `m_transfert.execute(m_check)`, constructed with this window. I pass it an empty stop action (`[] {}`) because a firmware write must never be interrupted: a close simply waits for the check to end. The import dialog lets its stop action halt the transfer, but that would be wrong here, so I'll explain the choice in a comment at the initializer. The member needs `TransfertFenetre.h` in the header, and the header also needs `EtatCom.h` because `texteEtat` now takes an `EtatEchange`.

The state values become `EtatEchange` enumerators: `ChargementBase`, `RechercheProgrammateur`, `Ecriture` and `MajTerminee` in `texteEtat`, and the two assignments in `activate`. Unknown states such as `Repos` still return a null string so the line stays unchanged. The status-text test needs rewriting against the enum, keeping the 50% formatting and the null result for `Repos`. The firmware test's expectation of 8 becomes `Ecriture`. The command-line progress and the memory read/write signatures switch to the enum as well, and every other user of `EtatCom().etat` still needs a look.